When a save slot is damaged, the game only says "このデータは壊れているためロードできません", so the player cannot tell which file is at fault. Worse, a damaged slot cannot even be clicked in the load list. When a save file is missing, cut short or too long, the refusal should name it ("vkdata03.datが壊れています", for example), and only that one notice should appear. Damaged slots should be clickable in the load list so the player can see this. Headers from another install, or marked not in use, keep the generic refusal. Quest saves should behave the same way.

Right now a refused campaign load always posts the same notice, "このデータは壊れているためロードできません". That happens whether a table like vkdata03 was truncated, vedata03 had bytes appended, vgdata02 or adata00 was deleted, or the header only failed its checks. In the load list, DrawSlotList skips any row that is not in use in mode 1, and a damaged slot counts as not in use. So the player never gets to try such a slot. The message exists, but it is only reachable through other paths.

The cause is that ReadCampaignSave, and the quest loader LoadQuestGame, seem to collapse every failure into one generic refusal. When the loader finds a file of the wrong size or no file at all, it knows the file's name. I want it to post "<name>.datが壊れています" in that case, in place of the generic text, not as a second notice. The tests should count notices to catch any doubling. Failures that come from header contents stay generic: InUse set to 0, InstallIdA or InstallIdB not matching this install. The player can't repair those by replacing a file, and naming adata00 would mislead. For quest saves, a foreign header and an empty folder also stay generic. An empty folder probably means there is no set at all, not a broken file. I still need to check how the loader decides that before the per-file checks run.

For the list, the smallest fix is to keep the mode 1 skip but let rows with InUse equal to kSlotDamaged through. Then the underline and hover hit test apply to them, and DrawSlotList returns their slot number. Slots from another install are listed with InUse 0, so they still can't be clicked, which matches an empty slot. In RunSaveLoadScreen I'll add a branch before the AskYesNo confirmation. For a damaged header it calls ReadCampaignSave straight away and lets it refuse with the file's name. Asking "このデータをロードしますか？" first would be pointless, since the load can't succeed.

I thought about computing the file name in the list code and showing it there. But the loader already does the size and existence checks, and a second copy of those checks could drift from the real ones. Going through ReadCampaignSave keeps one source of truth. It also keeps the guarantee that a refused load leaves the running game untouched. Save mode is unaffected by the condition I'm changing, so a damaged slot can still be overwritten there.

For the campaign test, each damage case gets the exact notice it expects. Truncated vkdata03, truncated adata00, overlong vedata03, missing vgdata02 and missing adata00 each name their file. Header not in use and both install-id cases get the generic text. The test also asserts that SaveNotices holds exactly one entry. The existing checks stay: slot tables unchanged, SceneId, MapScrollX, and the listed InUse. The list test changes in one way. The mouse position over the damaged row now yields 3 instead of 0. The row drawing comparisons still show slot 3 differing from the empty row, and rows 3 and 4 matching.

On the quest side, the table-driven test gains an expected notice per case. A truncated vkdata03 names vkdata03.dat, while the flipped install id and the emptied folder give the generic text. The count check becomes an ASSERT so the index into notices_ is safe. Then notices_[0] must equal the expected string.